When a resource is renamed in its dialog, the rename follows into other resources that refer to it by name, but scripts that name the resource are left alone and silently break. The user should be asked whether the scripts follow the rename. Whatever the scripts change should undo together with the rename.

RenameResource today finds the name through NameAt and bails out if the name is unchanged. It ripples the change through the references that the kind has (for example collision events' parameter and the scene of instances, layers and tiles), then writes new_name. Script text is never touched. Rewriting code is a user choice, since they may want to keep it as it is. That choice belongs to the UI, not to the project layer, which holds no rules and shows no dialogs. So I want a callback from the project layer up to MainWindow. I would rather not thread an extra parameter through every dialog that calls RenameResource.

I'll keep a function-local static CodeRenameHook in an anonymous namespace. A ScopedCodeRenameHook sets it on construction and clears it on destruction. Guards don't nest, so the second of two guards would overwrite the first and leave null behind; the header says so. The hook is called only after the early return, so a no-op rename never asks. It runs after *name is assigned and gets old_name and new_name. With no hook set, behaviour stays the same as now. MainWindow owns the guard and forwards to AskCodeRename. Because this all runs inside the dialog's Done, the script edits join the rename's undo step. Tests should pin down four things: the hook fires once with the old and new names after the rename; it does not fire for an identical name; it does not fire once the guard is gone; and scripts stay untouched with no hook.